Voucher-type codes in the numbering code for the books are padded to the four-character width the V_TA_CPTE and V_MV_CTROL_CPTE rows use by trimming and then padding inline. Each call site repeats that trim-then-pad by hand. Some sites elsewhere also wrap the value in a Variant first, or rely on a default width. A site that forgets the trim, or pads to a different width, makes a lookup or insert silently miss its row. The same key should come out the same way everywhere, through one shared formatting rule, with no change to the SQL text produced today.

Today this file builds the type code for its SQL in five places, all the same way: `Lit(util.Rellena(vb::Trim(tc), 4))` or its equivalent through `core::gUtilTexto()`. They are the book's last-number UPDATE in `SentenciaUltimo`, the range walk in `ValidaNumeracionComprobante`, the control INSERT and the `tc4` literal in `ActualizaNumeracionComprobante`, and the `tc4` in `Obtener_Nro_Comprobante_Contable`. The padding is correct, but each caller has to remember to trim first and to pass the width. The codebase shows other spellings of the same idea: some callers wrap the value in `vb::Variant`, some use a padding helper with a default width, and some use a file-local wrapper for the article width. That drift is what I want to end.

I'll route all of these through `core::RellenaCodigo(codigo, ancho)` from `core/formatos.h`, which trims and pads in one call. That means adding that include here. A helper local to this file would only add one more spelling. Changing `UtilTexto::Rellena` itself to trim would change behaviour for every caller that pads untrimmed text on purpose, such as descriptions or amounts, so a separate code-specific entry point is the narrower choice. Every call here keeps the explicit width 4, so the literals in the UPDATE, the SELECTs and the INSERT into V_MV_CTROL_CPTE should be byte-for-byte what they are now. `Lit` still does the quoting around the padded value.

The `util` reference stays in `ActualizaNumeracionComprobante`, because `util.ANumero` is still used there for the branch and the number. In `Obtener_Nro_Comprobante_Contable`, `util` is probably still needed further down, so I need to check before dropping the local rather than assume it. The `vb::Trim(tc)` comparison against "OC" is a condition, not a key, and stays as it is.

Edge cases to keep the same: a code with surrounding blanks must still trim before padding. An empty or all-blank type should pad to four blanks exactly as `Rellena(Trim(""), 4)` does now. A code already four characters long must come through unchanged. For codes longer than the width, the helper has to behave the way `Rellena` does today, whether that is truncating or leaving the code as is. I'll confirm that against `formatos`. The other callers moving at the same time, such as the status bar's cash code, the price list, the units and the article codes at width 25, depend on the same equivalence.

A test should pin down that `RellenaCodigo(x, n)` equals `Rellena(Trim(x), n)` for blank, short, exact-width, padded-with-spaces and overlong inputs at widths 4 and 25. Where practical, it should also capture the SQL text from `SentenciaUltimo` for a type such as " OC " and compare it with the current output.